Our shared test helpers (path builder P, U8 conversion, FilesOutsideRecord, the reference content model, the Random generator, the Windows command-line cases) live in a nested namespace called `testing` inside `tavro`. Inside `tavro`, that name hides GoogleTest's own `::testing`, so any test that wants a GoogleTest name has to spell out the leading `::`. Forgetting it gives confusing lookup errors, and readers cannot easily tell our helpers from GoogleTest's. Please give the helpers' namespace a distinct name so the two no longer collide. Test behaviour must stay exactly the same.

Right now the test files reach the common helpers through `tavro::testing`. Some bring them in with using-declarations like `using testing::P` and `using testing::U8`. Others qualify each call, as in `testing::FilesOutsideRecord(fs)`, `testing::P(u"G/game.txt")` and `testing::U8(c.name)`. The Windows command-line test names the full path, `::tavro::testing::WindowsCommandLineCases`. All of it works, but only because every use of GoogleTest's own namespace from inside `tavro` is written with a leading `::`, as in `SCOPED_TRACE(::testing::Message() << "seed " << seed)`.

The trouble is name lookup. Inside `namespace tavro { namespace { ... } }`, an unqualified `testing` finds `tavro::testing` before the global one. So if someone writes `testing::Message`, `testing::Values` or any other GoogleTest name without the `::`, the compiler looks in our helper namespace and fails, and the error names our namespace rather than the real mistake. It also makes the tests harder to read: in `testing::FilesOutsideRecord(fs)`, a reader has to remember that this is ours and not GoogleTest's. The cause is the shared name, so the fix is to rename the namespace.

I could keep the name and require `::testing` everywhere for GoogleTest. That is the rule the code already follows without saying so, and it is easy to break with no warning until something fails to compile. I could also pull helpers in with `using namespace`. That would hide where the names come from and make the shadowing worse, not better. Renaming to `test_support` removes the collision at its source. It says plainly that these are support pieces for tests, and the rename is mechanical. I keep the existing style in each file: using-declarations stay using-declarations, and qualified calls stay qualified, just under the new name.

The scope reaches past this run-tool test file. The header or headers that declare `P`, `U8`, `FilesOutsideRecord`, `ReferenceContent`, `Random` and `WindowsCommandLineCases` must open the renamed namespace, and so must any source file that defines them. That part probably sits in a shared test-support header I still need to open. Every consumer has to switch too: the differential content-model test, the record-of-runs test, the file-system contract test, the Windows command-line test and the audio-staging test. In the audio-staging test the using-declaration sits inside a test body rather than at namespace scope.

For edge cases, an existing `::testing::Message` or other GoogleTest reference is already fully qualified and is unaffected. A leftover `testing::P` or `testing::FilesOutsideRecord` that I miss will not compile silently against GoogleTest, because GoogleTest has no such names. The compiler should therefore flag every missed spot, which makes the rename safe to do by search and replace followed by a build. The one exception would be a helper whose name also exists in GoogleTest. I should check that none of ours does, so that no missed spot quietly binds to the wrong function.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole test suite builds and that every existing test gives the same results as before. Those include the staging-failure cases that compare `FilesOutsideRecord` before and after, the patch-failure messages and the differential seeds. Afterwards, a search for `testing::` inside `tavro` should find only fully qualified GoogleTest uses.